The plug-in's WYX import command only answers "WYXImport: not available yet", so loading the plug-in in the shell cannot bring any WYX file into a scene. The README's first command, the one that imports the sample character, therefore does nothing useful. Importing should actually work: the README command, run from the repository root with a fresh build, should import the sample character through the import dialog and print a correct scene with no errors. It should also leave the user's stored import options unchanged.

Today the translator behind `WYXImport` is a stub that prints "not available yet". The test that passes a hostile file name (quotes and a command escaped into it) only checks for that message and for `keepme` surviving. Once the real importer runs, that odd name reaches a reader that cannot open it. The expected output then becomes an error starting "WYXImport error: ". The scene must still hold `keepme`, and `dumpScene` must still run, so the name stays a file name and the script carries on. I update that expectation and keep the survival check.

For the main job I want a test that cannot drift from the documentation. Copying the shell arguments into the test would let the README go stale unnoticed. Instead the test reads README.md from `WYX_SOURCE_DIR`, finds the indented line starting `build/release/host/vexa ` and takes the rest of that line as the arguments. It asserts the line exists, because a silently skipped check would be worse. It then runs the shell from the source root with `shellEnvironment()` and expects exit code 0.

The output should contain the take's "time 0 range 0 1" line, the joint path down to Head, the body mesh with 32 points and 24 polygons, the camera shape and the spot light shape, and no "Error" anywhere. The command goes through the import dialog, and a run should not overwrite the user's stored settings. So the test also checks that `kImportShowUI` is still "1" and `kImportLoadMode` is still "kMerge" afterwards.